Every image-format fuzz harness carries its own private copy of the same scaffolding. Each defines its own abort-on-failure check and builds its own atomic abort flag and progress record by hand before calling the codec. The BMP harness is one of them. Keeping these copies in step across the BMP, PNG and GIF harnesses is tedious and invites drift. The BMP harness should use the shared fuzz helpers the other harnesses are moving to. Its behaviour must stay the same: the same read, the same round-trip conditions and the same checks.

Today the BMP harness defines a local Check that calls std::abort on failure. It then builds a std::atomic<bool> abort and a TProgressRecord whose Aborting points at that atomic, and passes the record to ReadBMPStream, WriteBMPStream and the second ReadBMPStream. After the first read it returns early if the read aborted or the bitmap width is zero. It checks that the size matches params. Above 4096 pixels it skips the round trip. Otherwise it writes, checks for no abort, reads again, and compares the dimensions.

The PNG and GIF harnesses are switching to a shared fuzz header. That header provides fuzz::Check and a fuzz::Job bundle holding bitmap, params, mask, progress and abort. I include the same header and replace the local Check with a using-declaration. I don't use Job here because the BMP path has no mask, and its params are built with nullptr in place just as before. The header's smaller fuzz::Progress type holds the abort flag alongside the record it wires up, and that fits this case. So the code passes progress.record to the codec calls and tests progress.abort where it used to test abort. The final check is also re-wrapped across two lines.

Everything else stays as it was: the stream, NativePixelFormat, the noFileHeader flag on the first read, false on the reread, and the 4096 cutoff. The thing to confirm is that the shared Progress sets Aborting to point at its own abort member. Since Progress is constructed in place as a local, that pointer should stay valid. Existing fuzz corpora should still run clean, with no new aborts.